When reading an order's rows fails, the user gets a bare SQL driver message with no hint of what was being done. The error should say in German that the order cannot be read. The cause should be given in a form a user can follow, the same way the other database error messages are being reworded.

Today queryRows throws db::DbError with only q.lastError().text(), once when prepare fails and once when exec fails. That text is Qt's raw concatenation of driver and database messages. It says nothing about the operation, and it reads differently from the surrounding errors, which now lead with a German sentence and take the cause from db::SqlCause. SqlCause uses the SQLite code and the database text when there is one, and falls back to the driver text when both are empty. I prefix both throws with "Der Auftrag kann nicht gelesen werden: " and pass the error through SqlCause. That matches sumPositions and vatSummary, so I am not inventing a separate wording for prepare and exec. The user would not care which step failed.

This file probably needs the header that declares SqlCause. Three of the other files in this round add "causes.h", so I should check whether it is already pulled in here. A test should break the query, for example with a missing table. It should then assert that the message starts with the new prefix and carries the SqlCause wording rather than Qt's combined text.